The arrangement editor opens at whatever size its full set of controls wants. When the main window is modest, for example around 900×650, the editor frame spills past the visible MDI area. Its lowest and rightmost controls then cannot be reached: the track checkboxes, the vertical sliders and the text fields at the far edges. The editor should open inside the visible workspace, or at its natural size when that fits. Its controls should keep their size and layout rather than be squeezed, and every one of them should be reachable by scrolling, including from the keyboard.

Today `build()` puts `tabs_` straight into a QVBoxLayout on the form. The form's size hint is therefore the full size of the tab pages, and the sub-window takes that size when `Open` calls `showInFrame()`. Nothing limits it to the MDI viewport. On a smaller main window the frame is larger than the area, and the parts outside it are simply not reachable. Letting the layout shrink would crush the many combos, sliders and checkboxes below their minimum hints. So I want the form to scroll over its controls instead.

My plan is to wrap the tabs in a content widget inside a QScrollArea named "EditorScroll", with `setWidgetResizable(true)` and zero outer margins. When the sub-window is large enough, the content stretches to fill it. When it is smaller, the scroll bars take up the difference. The scroll area alone still doesn't pick a sensible first size. So after `showInFrame()` I size the QMdiSubWindow explicitly. The target is the content's size hint, plus twice the scroll area's frame width, plus the sub-window's decoration (sub size minus form size). I bound that by the mdiArea viewport size. If the viewport is still empty at that point, I fall back to the whole size rather than resizing to nothing. If there is no sub-window, I do nothing. This has to run before `Form_Load()`, as the next call in `Open`.

The test shows the main window normally at 900×650, processes events, and opens the editor. It checks three things. The sub-window's geometry lies inside the viewport rect. The content is no smaller than its minimum size hint, so nothing is compressed. For "Check1_8", "VScroll1_7" and "Text1_0", starting from Home on both bars, pressing PageDown on whichever bar is needed brings the control fully into the viewport within a bounded number of presses. That pins down both the fit and keyboard reachability.